The replay and analyse commands reject any record argument that isn't a regular file and print only "cannot open 'FILE'". That wording hides the reason. It also rejects things the loader could read or explain better itself, such as a named pipe or a device. Users passing a record through a pipe get refused with no reason given. When the file really is missing, the message should say why, for example "No such file or directory". Anything that does exist should go to the loader, which refuses it with its own message if needed.

Right now CmdReplay and CmdAnalyse each call fs::is_regular_file on the positional argument. They stop with BadInput(err, "cannot open '" + file + "'") whenever that is false. The test mixes two separate cases. One is "there is nothing at that path". The other is "there is something, but it is not a plain file". The message carries no reason for either. Since both commands repeat the same check, I'll pull it into one helper that returns an empty string when the file exists and the full message otherwise. Both call sites then shrink to a single if-with-initializer.

I'll switch the test to fs::exists with an error_code. If the path exists, the helper returns empty and the loader decides. That covers pipes, devices, directories and damaged records, and it is probably better placed to explain what's wrong. If the path does not exist, the message becomes "cannot open 'FILE': " plus a reason. When exists set an error code, the reason is ec.message(), for example for permission problems on a parent directory. When it simply returned false without an error, the reason is std::strerror(ENOENT). That needs the cerrno and cstring includes.

One thing I can't settle from here is whether the loader really gives a sensible error for a directory or a fifo. That still needs a look. Tests should pin down the exact text for a missing path, including the strerror suffix. They should check that replay and analyse both return the bad-input code for it, and that a non-regular but existing path now reaches the loader rather than failing early.